Writing to a FIFO or a device path goes wrong. Because the output is closed and reopened by name, a FIFO's reader sees end of file before any data arrives. MP4 and QuickTime fail outright on outputs that cannot seek. FIFOs, pipes and devices should receive the whole file.

The OutputFile constructor has three cases. Standard output keeps STDOUT_FILENO with writePath_ "pipe:1". An existing path that is not a regular file is opened O_WRONLY and written under its own name. Anything else gets a mkstemp temporary. Nothing records whether the destination can seek, so the muxer side cannot choose between writing through the held descriptor and reopening by name. It also cannot tell when MP4/MOV need a fragmented layout. I will add a seekable_ member, with an accessor in the class declaration, and set it in each case. For stdout and the existing non-regular path I probe with lseek(fd_, 0, SEEK_CUR) >= 0 instead of testing S_ISFIFO or S_ISCHR. lseek fails on pipes, FIFOs and probably terminals. A seekable device such as /dev/null passes, so it can still be written by name. The mkstemp temporary is always a regular file, so it is simply true.

On the muxer side, non-seekable output is written through "pipe:<fd>" without closing the descriptor. MP4-family formats get fragmenting movflags unless the user set movflags. A test should feed mkv, mp4 and avi into a FIFO with a concurrent reader and check the exit code, an empty stderr, the frame count and the audio codec. It should check that no .velmo- name remains, and that writing to /dev/null still succeeds.